The shell and the tests drive the play controller's timer by passing bare millisecond values and by reaching into its fields. Redo decides whether a replay is still running by checking whether the interval happens to equal 75, which breaks as soon as any pace is retuned. The blinking of a selected piece lives only in the renderer, so nothing outside can tell which frame is showing. The controller should own its timer paces and whether a replay is running, and expose its state, including the selection's animation frame, for reading only.

Today OnTimer and Undo/Redo call SetTimerInterval with literals: 10 for taking back, 50 for runs, 75 for a replay redone box by box, and 100 for idle, selection and solve animation. SetTimerInterval returns early when the interval is unchanged, so the timer is not restarted. Redo keeps the replay pace by testing `timerInterval != 75`. That test treats a number as a state: if the replay pace and any other pace ever became equal, or the replay pace changed, redo would quietly speed up or slow down.

I'll name the four paces and keep an explicit `replaying` flag. SetTimerInterval clears it before its early return, so every ordinary pace change ends a replay. A separate entry point for the replay pace sets the interval first and then sets the flag. Redo then tests the flag instead of the number. In Redoing mode OnTimer only changes the pace on a tab, so the flag stays set across redo ticks, which is what I want. The shell currently starts the timer with a literal 100. It should get a plain start call, plus a way to report that the platform timer has stopped. I still need to check whether a stopped timer can then be restarted, given that unchanged intervals are skipped.

For the selection modes, OnTimer will advance animPhase modulo 4, as Solved already does, so the read-only view reports the frame. Tests should check three things: a tab separator keeps the replay pace across several redo ticks, Undo drops it, and animPhase cycles 0 through 3 and wraps while a piece is selected. The test fixture's Open should use the start call instead of setting an interval.